A screen reader cannot reach the popup that a toolbar drop-down button opens, for example the Tools drop-down in the main window. The popup is a separate window, and nothing in the window's accessibility tree lists it. Its items, including the only route to the MP3 Tags Editor, are therefore unreachable. Assistive technology should be able to walk down from the main window, find the open popup under the button that opened it, and read its items. The button should report its name and a pending popup, and should offer both a press and a show-menu action. A closed popup must no longer be listed.

Today DropDownButton is a plain QToolButton subclass. The arrow area raises onDropDown and the body raises the click. Qt's accessibility layer treats it like any tool button. When onDropDown opens a QMenu, the menu is a top-level popup window. The button's accessible interface has no children, and the main window's tree never reaches the menu. A screen reader walking from the window finds nothing, and some features are reachable only through that menu.

The fix has to change what the button reports. I'll give it its own QAccessibleWidget with the ButtonDropDown role. Its children are whatever open popups exist, and a popup counts only when it is visible. The menus are probably parented to the button. I'd like to check that in the menu code, because the walk relies on it. So I'll collect direct QMenu children with findChildren(Qt::FindDirectChildrenOnly) and keep only the visible ones. childCount and child then follow the popup as it opens and closes, and a closed popup drops out on its own. indexOfChild maps the interface back through qobject_cast to QMenu. It returns -1 for a null child, and indexOf gives -1 for a menu that is not listed.

For wiring, Qt picks an interface by class name. DropDownButton lives in an anonymous namespace and declares no Q_OBJECT, so the factory sees "QToolButton". A class-name check alone would capture every tool button. Instead I'll mark drop-down buttons with a dynamic property and have the factory accept only QToolButton widgets that carry that property. The factory is installed once, through a function-local static in the constructor, so nothing needs registering at startup.

The interface also has to behave like a button in other ways. The name falls back to the button text when no accessibleName is set. The state sets hasPopup and mirrors pressed, checkable and checked. The action list starts with press and show-menu and then adds the base actions. Both of my actions run queued through QMetaObject::invokeMethod. The popup runs its own event loop, and a synchronous call would leave the assistive-technology caller blocked until the menu closes. Show-menu calls onDropDown only if it is set.

A test should open the Tools drop-down from the main window's toolbar. A timer should walk the accessible tree from the window while the popup is up, collecting PopupMenu nodes and their MenuItem names. It must find exactly one popup, and that popup must contain "MP3 Tags Editor". The button must report the name "Tools" and zero children before the popup opens, and zero children again after it closes. A deadline timer must close any popup that is left open, so a failure cannot hang the run.